Tests and the fuzzer that render a page only to read its text back have to write it to a scratch directory and reopen it. The fuzzer has no way to keep pages in memory or to cap its reader. Rendering should be possible without touching the disk, and a run should be able to take its reader and page destination from the caller. This keeps tests and fuzzing fast and confined.

Today the helper page_text makes a TempDir, builds a PageWriter on a filesystem path, closes it and reads p.html back. The section tests for crafting, archery and melee each repeat that pattern inline. run_on calls run_korvanel(console, dir) with no way to say where pages go. The fuzzer then walks the directory and reopens every file but chat.log to check its markup. So every rendered page costs a real file, and a fuzz run cannot be held to memory or kept from starting threads.

I'll let PageWriter take a sink in place of a path, with a MemoryPageSink that records each (path, text) pair. page_text then returns the first recorded page. The section tests call page_text rather than keeping their own copies. Callers move to run_command_line(console, args, dir, environment). The environment carries the reader settings and an optional page sink, and the defaults still write to disk, so the OpenLog and RunSequence tests that read Resultats.html from the directory still pass. The fuzzer sizes the reader to the input and collects pages in memory. It then treats any new file in the scratch directory as a finding, and checks that each page's parent folder is the directory. Tests should pin that a page named by a symlink replaces the link and leaves its target alone.